The screenshot tour has no reciting scenes beyond the bare quiz, spelling and completed screens. It needs scenes for a quiz answered right, a quiz answered wrong, a misspelled word, and a session finished with the daily goal met, so that the feedback states can be reviewed visually too.

Right now tourScenes() registers only three reciting entries: "reciting-quiz", "reciting-spelling" and "reciting-completed". Each of them opens a session and leaves it untouched, so none of the answer-feedback screens is ever captured. The builders in TourReciting will drive the screen themselves. For the quiz scenes they select the right option, or the one after it modulo four. For spelling they submit a misspelling, and for the goal-met scene they open a card session over "all" words. In this file I only need to map scene names to those functions.

The three answered scenes go in the main list next to the other reciting entries. I'm putting "reciting-completed-goal-met" in the later appended block next to study-home-done. That scene probably depends on study progress that only exists after the earlier scenes have run, so its position in the list matters. A check should confirm that the new names are unique and that each one produces a window.